When the serial port is closed or lost during a parameter write, every unanswered write is reported as "dropped, the serial port was closed or lost." That merges two cases: writes that never went out, and writes that were on the line and may have been taken by the device. The report should tell these apart, so that someone fixing up a device knows what may already have landed.

Today the WriteLedger puts every write the port's loss catches under Fate::Dropped. This happens in three places: dropped() for writes never handed to the link, a deviceConnChanged handler, and settle() as soon as it sees !connected. The cause is that the ledger does not wait for the link. When the port closes, the link ends each write it holds with its own outcome code, and the ledger ignores it. I will add Fate::NotSentPortClosed, meaning the write certainly never went out. Dropped will keep only the case of a write that was on the line and got no answer, and its reason text will say the device may have taken the value. I will also add a static neverSent(Fate) so callers stop listing the not-sent fates by hand. The ParameterRuns condition that re-marks inputs as changed will use it.

In settle() I will not quit at once when the port is gone. A timer, m_sincePortGone, gives the link about a second to report its fates, then onPortGone() sweeps whatever is still waiting. I will reset the timer whenever the port is connected again. I will drop the deviceConnChanged handler, because it would sweep writes before the link has spoken. onResult needs to map the link's new code to the new fate, and also a plain NotSent that arrives while the port is down. Tests should check both reason texts, and check that writes that were never sent do not come out as Dropped.